The sample server program gives no way to find out afterwards which requests it received. Tests and people driving it from scripts need to check which targets a client actually fetched, and in what order. A `--request-log FILE` option should make the server write the received request targets to FILE, one per line in arrival order, once it is stopped.

Right now main prints the base URL, flushes it so callers can wait for that line, and then returns app.exec() directly. Nothing happens after the event loop ends. The server object probably already records targets through requestLog(), but that list is lost when the process exits. Stopping already works cleanly: quitOnStopSignals turns SIGTERM and SIGINT into a normal quit. So the natural place to dump the log is after app.exec() returns. Writing per request while the server runs would mean file I/O in the serving path, and the test wants the file absent until the stop. I write through QSaveFile so a reader never sees a half-written log. If the write or commit fails, I report the problem on err and exit with 1. Otherwise I keep the event loop's status.

The option needs a field in ServerOptions and a parser entry with its help text. The test should start the program with --request-log pointing into a temporary folder and make two requests, one of them with a query string. It should check that the file does not exist before SIGTERM, then compare its exact contents: the targets, each ending in a newline, in order.